When an export leaves a backup or work copy of the album database on the card that cannot be removed, the user is never told. Maybe it holds a mount point, or its removal fails. The export should still complete, but the run should warn and name the leftover and the cause. Only leftovers from this run should be reported.

Right now RunExport runs RunExportChecked, releases the album database and goes on. Leftovers the accessor could not drop vanish silently. In FinishCommit the accessor ignores what DropWithRetries returns, and recovery at open drops what it can. The accessor layer is going to note each leftover in a process-wide collection, XdbLeftovers, with its path and failure cause. The export manager then only has to collect and report them. Threading results back through every accessor call would touch far more code.

Because the collection is global, I take and discard it before the export starts, so nothing from an earlier run or an import gets reported. After ReleaseAlbumDatabase, I take it again and pass each entry through Describe into NoteWarning. I do this after the try/catch so that failed runs report theirs too. The import path needs the same drain-before and drain-after. A flow test should pin down that the export still gets status 0, and that the warning names DBFILES.bak and its cause. It should cover a mount point held without a pause and a failing rmdir that does pause.